The GUI tests cannot reach the file open and save paths. Any action that pops up a file dialog either blocks on a real dialog or cannot be driven at all. The suite also has no way to check which dialog appeared, with what filters and mode. It has no easy way to check what ended up on disk either. Tests need to script which file is chosen or whether the dialog is cancelled, record every dialog shown, and read or prepare file contents byte for byte. That would let load and save behaviour be covered like the rest of the GUI.

The fixture already has ScriptedBoxes, which answers message boxes from a queue of answers and records what was shown. The boxes interface also has a RunFileDialog hook, and I can override that the same way. A subclass, FileDialogBoxes, keeps a deque of file names. Each run records the dialog's objectName, its nameFilters, its acceptMode, and whether DontConfirmOverwrite is set. It then hands out the next queued name and returns true, or returns false when the queue is empty, which acts as a cancel. I make it a subclass instead of folding this into ScriptedBoxes, so that existing tests keep their current file-dialog behaviour unchanged. Recording the overwrite option matters because a save dialog that prompts would get in the way of scripted saves. Tests can then assert which choice the code made.

For file contents I want byte-exact helpers, so ReadWholeFile and WriteWholeFile use binary streams, and the write truncates. Paths go through QFile::encodeName so that non-ASCII temporary paths map to the right local file name. Tests should check the order of the recorded dialogs, their filters and accept mode, that cancelling leaves state untouched, and that save/load round-trips the exact bytes.